The scheme editor offers curve models 5 and 6, the two four-parameter logistic curves. Today they fit nothing: no coefficients, no curve, no equation. So a test that uses either model gets no concentrations. These models should fit their standards and turn ODs into concentrations like the other models do.

Right now clsLM_Logistic4_A and clsLM_Logistic4_B are stubs. Fit returns false, InvertMatrix and Clear do nothing, and Evaluate returns 0. The header comment says plainly that models 5 and 6 fit nothing. The curve-fitting test FourParameterModelsFitNothing pins that down: for model 6, on three standards, it expects false and an empty curve, empty Coefficients and an empty Equation. Once the models really fit, that test describes the behaviour I am removing, so it goes.

I'll fit by nonlinear least squares with Eigen's Levenberg–Marquardt. It is header-only and matches the reference fits, while GSL's licence rules it out. The starting values come from the standards. Since B and −B describe the same curve, I keep B > 0. For the edge cases, Fit has to warn and fail when there are fewer than four distinct concentrations, when every standard has one OD, when the solve does not converge, and when the curve is flat. Inversion must report ODs below or above the curve's range. The replacement tests should check coefficients against an independent fit, the failure cases, and the inverted matrix. They should also check that the window draws and stores these curves, which probably needs a look there too.